Forms and commands reach message boxes, file pickers and similar host services through a single global that tests swap in with a set-and-restore pair, and a test that forgets to restore it leaks into the next one. Each form, command run, cache and database handle should instead be given the services it uses when it is built or called. The tests then state their dependencies directly, and the message-kind and answer enums should live on the person-facing services interface.

Right now TfrmDeleteUser and the other forms are default-constructed and find their services through a process-wide current pointer. The test file sets up a TScriptedServices in services_ and expects messages through TServices::MessageKind and TServices::MessageAnswer. Other tests call TServices::setCurrent and put the previous value back by hand. That hidden global is the problem: ordering between tests matters, and nothing in a constructor tells you what the form talks to. The message enums are moving to TPersonServices, which suggests the old TServices is being split into a person-facing part and probably a machine-facing part. The TUserCache in the users test now takes a machine() argument, which supports that split.

I'd rather pass services in explicitly than keep the global and just guard the restore with a scope object, because the global is the real defect. So every form constructor takes services as its first argument: TfrmDeleteUser, TfrmReport, TfrmReportViewer, TfrmUsers and TfrmNotify, where the parent goes second. TCommand::Run and Bind take services too, and so does TQuorlaDB. In the tests, TScriptedServices::ofTest() supplies the instance. I still need to check that it returns the same object that services_ set expectations on; otherwise the expected messages won't be matched. The deletion tests should still verify the alarm-deleted information box and the locked-entry error exactly as before.